The C++ sources, tests included, do not follow one layout. Some function definitions put the opening brace on its own line and others attach it. gtest is included in a separate block in some files, and project headers come after system headers in others. Short functions sit on one line in places, and some lines run long enough to be awkward to read. I want the whole tree in one consistent, tool-enforced style. Reviews should then show only real changes, and no one should have to reformat code by hand. Behaviour must not change at all.

In this fuzz test, the definitions of environmentNumber, mutate and the ProbeFuzz test body put the opening brace on its own line. The pick lambda in mutate is a single long line, and so is the static table of boundary values in the second mutation case. gtest is included on its own, between the test's own fixture header and the standard library headers. The other sources have the same mix. One test lists gtest first and project headers last. Registry helpers such as fold, clean and bits32 use separate-line braces, and baseKey is a one-line function.

The cause is that no one style is applied, so each file keeps whatever its author typed. I want a formatter configuration that matches what most of the code already does: attached braces, the file's own header first, then project headers, then all angle-bracket headers sorted together. Under that ordering gtest falls alphabetically among the standard headers. Short functions get full bodies, and overlong lines are wrapped. I could hand-edit only the worst files, but the drift would come back, so I run the tool over the whole tree in one pass.

The risk is meaning, not layout. Reordering includes can expose a header that silently depended on an earlier include. In this file the fixture header moves nothing relative to gtest, but the tree as a whole still needs a look after sorting. Wrapping the boundary-value table into aligned columns must keep all nine values in the same order, because pick indexes into it using std::size of the array. The pick lambda must still draw from a uniform_int_distribution over 0 to limit with the same engine. The template littleEndian keeps its header on one line, with only its brace attached.

No new test is needed, because nothing should behave differently. The existing suite should build and pass unchanged, including this fuzz run that reads its iteration settings through environmentNumber. Running the formatter a second time should leave every file untouched. That shows the configuration is stable and can be checked in CI.